When the file dialog opens and its columns need more room than the view gives them, the dialog grows wider but ends up at the top-left corner of the screen instead of centred over the main window. It should still widen to show the columns, stay within the screen's width, and open centred over the main window like any other dialog.

fitNow sizes the tree's header sections, sums their widths, and compares the total with the viewport. If columns are lacking, it currently builds a new frame from dialog.geometry(), widens it, clamps it to the screen's available width, recentres it on the old centre, clamps the left edge, and calls setGeometry. The trouble is that this runs before the dialog has been placed. Its geometry is still wherever it was created, so centring on that point and setting an explicit geometry pins it near the screen's corner. The later centring over the parent is then skipped or overridden, probably because the position counts as set.

The fix is to set only the size and leave placement alone. I compute the new width as dialog.width() plus the lack. I cap it at the available screen width minus the frame's extra width, taken as frameGeometry minus geometry, because resize works on the inside size. Then I call resize, keeping the current height. The early return for no lack stays as it is. A test should show that a dialog needing extra width opens centred over the main window, no wider than the screen.